Reading a contents (.hhc) file and reading an index (.hhk) file repeat the same opening steps. These are creating the intermediate form's children, reading and scanning the text, copying site properties and resolving page values. The shared start should live in one place so the two readers stay in step.

Today CHHCFile::ReadHHCFileToXML and CHHKFile::ReadHHKFileToXML each do the same setup. Each makes the "SiteProperties" and "SiteMap" children, reads the text with ReadSitemapText, and runs ScanSitemap with its own root tag. Each finds the start element and copies the named properties. Each builds a resolver that caches ResolveSitemapPath against the file's folder through a local ResolvedPaths. Only the root tag, the property names and the reader that follows differ. I want one protected helper on CSitemapFile that takes those differences as parameters and hands back the SiteMap child, the start element and the resolver.

The scanned CXML has to outlive the helper, because the start element points into it. So the caller owns it and passes it in. The resolver can no longer capture a stack-local cache, so the cache moves into a shared_ptr held by the std::function. On a read failure the children still exist but stay empty, and the function still returns 1, as before. A test should check that both readers give the same SiteProperties and SiteMap as now, including for unreadable files.